Carrying the MAT/AMT credit into a newly opened year goes wrong. When a year is opened and the user accepts "Carry Forward MAT Credit u/s 115JAA / AMT Credit u/s 115JD", the previous year's credit rows are copied under the new assessment year. That loses the year in which each credit arose, and it also copies the second credit table, which this installation builds from the first. The credit of earlier years should stay one row per year of origin. The question should be asked only when the previous year's settled figures differ from what the data set in use would read, and accepting it should bring those final figures.

Today offerYearCarryForwards handles the alternate tax credit the way it handles the certificates. It walks kCreditTables, which holds both "taxcr115jbc1" and "taxcr115jbc2", and keeps each table that is carriable. If any is left, it asks the MAT or AMT question and calls carry on each one inside a single transaction. carry puts last year's rows under the year being opened. The test that exercises this says the same thing: it expects a 2016 row in taxcr115jbc1 after a yes. The credit table is meant to be keyed by year of origin, though. A credit that arose in 2015 relabelled as 2016 is a different fact, and every later year that reads the history would count it wrongly. The second table holds the printout's credit statement, which is built from the first, so copying it is wrong too.

The model I want is that taxcr115jbc1 keeps one row per year of origin and the year opened simply reads the earlier rows where they are. Once that holds, a carry is useful only when the previous data set settled figures that the data set in use does not yet have. A revised return is the typical case. So I am replacing the table copy with a comparison. I read the credit history for the previous code and for the code in use, both up to the year, using taxCreditHistory from suite/heads/tax_credit_history.h. I keep only the years of origin whose rows are missing from the code in use or differ from it. I ask the same question with the same MAT/AMT wording, and only when something differs. On a yes I replace exactly those rows for the code in use with replaceTaxCreditRows, inside one transaction. Reusing the generic carry with a filter is not enough, because carry is built around the new year and would still write rows under the wrong year.

There are a few edge cases. If the two histories agree, the function returns without asking, so an unchanged client is never troubled. Years that exist only in the data set in use are left alone, since only the differing origins are replaced. The early return when credit is AlternateTax::none stays where it is. The second table is no longer carried at all. kCreditTables therefore shrinks to a single constant, kSecondCreditTable, which yearOpeningNotKept still names when it notes what the year opening does not keep.

This only holds together if every year writes its own credit row. The computation's write step therefore has to put the year's MAT/AMT row into taxcr115jbc1 next to adv_n, replacing that year's earlier row for the same code. That is a change to the engine's result writing, which is where writeSummaryRow becomes writeResultRows. I should check that the history helper and the engine agree on what a row looks like.

The old test asserts the copy, so it has to go. In its place I want tests that pin down the new behaviour. A yes must leave no row under the opened year. The question must appear only when the previous code's rows differ from the code in use. A yes must replace exactly the differing origins and keep the rest. The individual before A.Y. 2013-14 should still get no question. On the engine side, a test should show that computing a year replaces only its own row for its own code, and that a refused computation writes nothing.